The programming window's progress bar keeps its own word count, total and percentage, on top of the raw value it gets from each operation's progress hook, while the operations layer counts the same words again. A step that announces no words at all comes through as a plain 0, which the window takes for a word against a stale total. The window should show the step progress the operations layer already reports, behave sensibly when a step has no words, and still let a Stop through regularly.

Today ProgressStep(int) is the window's handler. A negative value resets FProgressTotal, FProgressCount and FProgressLast and clears the bar. Anything else computes FProgressCount * 100 / FProgressTotal, bumps the count, and sets the bar to that percentage modulo 100. It calls ProcessMessages whenever the count is a multiple of four. The hook only passes progress.Value, so the window rebuilds counting that the run in the operations layer also does. Because a reset needs a value below zero, a "-0" announcement never resets anything and is counted as a word against whatever total is left over. The command-line front end also kept its own guess, based on the step name, at which region a step covers.

I am moving the counting into the run. It treats the first value of each step as the announcement, so -0 becomes a total of zero. It then keeps Done and Total and adds the region name to the step name for steps over all regions. The window then only needs ShowProgress, which reads the TProgress it is handed, and ResetProgress, which clears the bar. Every ProgressStep(-1) call turns into ResetProgress, and the three counters leave the header. The percentage is worked out in 64 bits and set to zero when Total is not positive, so an empty step cannot divide by zero. The modulo 100 stays, so a finished step still leaves the bar empty.

The Stop check should keep its rhythm. The old count started at 1 after a reset. Done starts at 0 at the announcement, so testing (Done + 1) % 4 gives the same cadence. A test should cover a zero-word step, the bar clearing at completion, and ProcessMessages firing on the same words as before.